When a measurement runs several lines at once, each line's transaction starts get merged into one sorted list and rated as if they came from a single line. Starts from two lines that land close together then look like very short intervals, and the rate comes out wrong. The rates should instead add up line by line, so that multi-line rows report the true throughput.

At present Series holds one flat vector of starts, and windowRates sorts it and walks it with a single index. In each window it takes the count of intervals between the first and last start over their time span. This works for one line. With several lines interleaved, though, the span belongs to no single line, and the count mixes intervals from different lines. So I am giving Series one vector of starts per line, plus a count() that sums them. windowRates will take the Series and share one set of window edges, from the earliest start on any line to the latest. It finds each line's starts in a window with lower_bound, or upper_bound at the end for the last window, and adds up the per-line rates. A window only yields a rate if some line has at least two distinct starts in it.

The cases to handle are an empty Series, a line with no starts, and identical starts; all of them should give zero. A single-line helper, of(), keeps the callers short. The pyserial reader and the Wine result parsing then have to fill lines instead of starts. I should test two offset lines at 50 per second each, checking that they read as 100 per second with a count of 302.